The game server still drops two message kinds. Payment envelopes from the host (reported world-product purchases) and moderation commands from clients are only logged once as "not handled yet". Purchases therefore never reach scripts, and moderation commands never take effect. Both kinds should be delivered to the server's payments and moderation services now that those services exist, and the placeholder logging should go away.

Right now HandleMessage sends EnvelopeType::Payment, and HandleClientMessage sends GameMessageType::ModerationCommand, to LogNotHandledOnce. That helper logs kPaymentNotHandled or kModerationNotHandled once per server, using the notHandledLogged set. It was only a stopgap until the services existed. Payments now has a real implementation and its types are registered in RegisterNativeTypes. So I route the payment envelope to Payments::HandlePurchaseMessage with the Lua state and the PaymentEnvelope. I route the moderation command to Moderation::HandleModerationMessage with the state, the ModerationCommand and senderId, because moderation has to know who issued it. This follows the existing WorldEvent dispatch.

Once both call sites are rewired, nothing uses LogNotHandledOnce. I remove it, its declaration, the notHandledLogged member and the two message constants, rather than leaving dead code. The test KindsWithoutTheirServiceAreLoggedOncePerServer checks exactly that log line and has to go. New tests should check that a pushed payment envelope reaches the script-side purchase handling. They should also check that a moderation command is processed with the correct sender. I still need to look at what each handler does when no handler is set or the payload is malformed.